The control tool's command-line parser is one long function. It reads the options, resolves the password, picks the command and its arguments, checks that each option is only used with the commands it applies to, and fills in defaults, all in a single body. It works, but it is hard to read and to review, and a new option or command means working through the whole thing. Please restructure it into readable stages. The parsed result, every error message and all accepted or rejected command lines must stay exactly as they are today.

Right now `parse_command_line` does everything itself. It loops over `args` and sorts option tokens into `CtlOptions` fields, and it sends everything else into a local `words` vector. After `--`, all remaining arguments go into `words`. Along the way it keeps a few locals that have no place in `CtlOptions`: the optional `entries` from `-n`, a `help` flag, and `launch_given` and `lock_timeout_given`. Once the loop ends it resolves the password through `redis_password_or_environment`. Then it returns early on help and dispatches on `words[0]`. Next come the option scope checks, and last it applies the `entries` default, which depends on whether the command is status or not.

Nothing here is broken. The trouble is that four concerns share one scope: tokenising, command selection, cross-validation and defaults. The locals that carry state from the loop down to the checks are the only thing linking those stages, so they are what makes the function hard to split.

My plan is to put those carried-over locals into one small struct inside an anonymous namespace, together with the collected words. Then I split the work into three helpers. `parse_options` fills `opts` and returns that struct. `parse_command` takes the words and sets the command. `check_option_scope` reads `opts` plus the struct and throws the same `UsageError`s as before. The public `parse_command_line` becomes a short driver that runs them in the old order. I thought about adding fields like `entries_given` to `CtlOptions` so the struct wouldn't be needed. That would leak parser-only bookkeeping into a type that callers consume, and `opts.entries` already means the resolved count, not the raw one. Keeping the struct file-local leaves the public interface as it is.

Order is what matters for behaviour. The password still has to be resolved before the help early-return, so the options returned for `--help` still carry it. Help still has to win over a missing command: `-h` alone must not hit "no command given". Scope checks must still run only after the command is known, and the `entries` default must be applied last. An unknown option must still throw from inside the tokenising loop, before any command checks, so a bad option together with a bad command still reports the option. The "takes no argument" check stays at the end of command parsing.

Renaming fields inside the struct (`launch`, `lock_timeout`) changes no messages. I'm also adding `<vector>` to the includes, since the file now names `std::vector` in its own declarations. No header should need to change, because `parse_command_line` keeps its signature. Any tests calling it should be unaffected.

Tests should pin the existing contract through the public function. `-h` with no command gives Help. An empty command line gives "no command given". `-n` with a command other than status or log is rejected. `catalogue` without `--launch` is rejected, and so is a malformed designator. `--lock-timeout` is accepted only with catalogue and retest. An extra word gives the "takes no argument" message. Default entries differ between status and log. Words after `--` are treated as command words even when they look like options.